The print options dialog is tied to the full preview window class. It includes that window's header and, on OK, drives the preview's paper setup, showing and rendering directly. Because of this the dialog cannot be built or tested without the whole preview. It should depend only on what it really needs from its owner, with the same OK and Cancel behaviour as now.

Right now TPrintOptionsWindow holds a TPreviewWindow pointer. In cmdOkClick it hides itself, asks the renderer for its capacities, then calls SetPaperSize, show and Render on the preview. CancelClick only shows the preview. The dialog also reads the page count for the print dialog's range, so in practice it uses three things from its owner: the page count, "options taken" and "options left". I'll put those three in a small abstract host class declared in the dialog's header. TPreviewWindow implements them, and the include of previewwindow.h goes away.

I could just forward-declare TPreviewWindow and keep calling its methods, but that keeps the dialog bound to the concrete window. The interface lets a test pass in a stub host. The order SetPaperSize, show, Render moves unchanged into TPreviewWindow::PrintOptionsTaken, and CountPages becomes an override. The preview header now includes the dialog header and inherits the host publicly. A test should check that OK calls PrintOptionsTaken exactly once and Cancel or reject calls PrintOptionsLeft, and that a null host is tolerated.